A script can currently ask for silence as often as it likes, up to 255 × 64 polls per message, so one run can poll for a huge time. A run should stay cheap whatever its script says. Its total silence needs an overall cap, with any silence past the cap read as none.

Right now a silence message sets silentPolls_ to its byte times 64, and nothing limits how many such messages one script holds. A fuzzed script full of silence messages keeps the channel quiet for an unbounded number of polls. Each message already allows up to 255 × 64. The script is the input here, so the cost of a run grows without limit. Capping the byte by itself wouldn't fix this, because many small silences still add up. Rejecting the script outright would throw away otherwise useful inputs.

So I want a per-run budget instead. ScriptChannel gets a silenceLeft_ counter, starting at kSilenceBudget = 16000. Next() grants the smaller of the request and what is left, then subtracts that from the counter. Once the budget is spent, silence messages still parse their byte but grant zero polls. The budget sits above the 15,000-poll reply-byte timeout, so one full timeout can still be reached. The header comment needs to explain this. A test should check that repeated silence messages stop yielding silent polls once 16000 have been granted, and that a single request larger than what is left gets clipped.